For a rectangular DataMatrix, such as one made in the size 16X48, the symbol extent is still reported as a square box as high as it is wide. The box should be only as high as the symbol's rows, but only when the symbol was actually made in the requested size.

Today symbolExtent() treats code 38 as square, so a DataMatrix's height is set equal to its width. That is wrong for the rectangular sizes. The picture-box code has the same need. It handles it by parsing "rows X columns" out of gData.chAddCode. That parsing trusts the options text even when the last symbol was not made in that size, for example when the encoder picked its own size or the text changed afterwards. So I won't copy that approach. I'll ask the DataMatrix state directly through a new datamatrix::sizeAskedForTaken. It answers true only when gDataMatrix.format is in range and equals preferredFormat, and it takes rows and columns from the configuration table. The picture box switches to the same call, so both places agree.

Edge cases come from the helper. A preferredFormat of -1, an out-of-range format, or zero rows or columns all leave the square box. Code 40 stays square. I still need to check e.width's type. If it is integral, e.width / cols * rows truncates before multiplying. The picture-box test pins down both cases: a 16X48 symbol gets a height of width/48*16, and options text set after making the symbol keeps a square box. A matching check on symbolExtent would be worth adding.